When a site sets a long cookie whose value contains spaces, the web test breaks the Cookie header across several lines on later requests. nginx answers every such request with 400, so one Set-Cookie spoils every later test against that host. Header lines should go out whole, however long they are.

Text that comes from the server, such as status lines, redirect targets and error texts, can also carry escape sequences, carriage returns and other control bytes. These reach the korvane-cli terminal raw, where they can clear the screen, retitle the window or overwrite earlier lines. Such bytes should be shown as visible escapes, and each message should stay on one line.

Two CLI messages also need to be pinned down: a one-second timeout should read "no result within 1 second", and a response whose status line is blank should report "Empty status line received."

Today `THttpClient::FoldHeaderLine` takes any header line longer than a maximum length and folds it. It breaks after a blank, tab or comma outside quotes, then starts each continuation with a single space. That is the obsolete line folding of HTTP/1.1, and nginx rejects it with 400. A cookie stored from Set-Cookie is sent back on every later request to the same host. So a single long cookie whose value has blanks makes every following request fail, not just one.

I could raise the limit or fold only at commas. But any folding is obsolete on the request side, and a higher limit only moves the point where nginx starts refusing. I will drop the folding entirely, remove the helper and its data-driven unit test, and replace that test with one that checks long header lines go out unbroken. The real-server test needs a page that sets such a cookie. I will add a `/setcookie` location to the generated nginx config that sends `Set-Cookie: long=` followed by "word " repeated 400 times and trimmed, and returns a short 200 body. That value has a blank every five characters, which is exactly where the old folder would break. It holds no quotes or percent signs, so it fits inside the nginx string and survives the third `.arg()`. Its length is probably within nginx's default header buffers, so a 400 can only come from folding. The test fetches `/setcookie`, then `/index.html` with the same `TKorvane`. The second result must be valid and its byte count must equal `FIndexSize`.

Server text is the second problem. The CLI test uses a scripted server. It sends a 302 whose Location holds ESC sequences for clearing the screen and setting the title, a BEL, a bare CR, the text "FAKE" and a DEL. The redirected path then answers a 500 whose reason phrase contains colour codes. The path is registered in percent-encoded form, so the test also requires the client to percent-encode those bytes in the redirect target before requesting it. Every byte on standard output must be a newline or at least 0x20, and never 0x7F. Bytes above 0x7F still pass, so UTF-8 output is unaffected. The output must also contain the exact redirect line with `\x1B`, `\x07`, `\r` and `\x7F` written out, plus the exact "ERROR - HTTP/1.1 500 …" line with its escapes. That check also confirms that no message is split or overwritten by a stray CR.

The same escaping has to reach the main window's log, and I will cover that with a matching window test. It probably wants one shared routine so the CLI and the GUI cannot drift apart.

Two more rows go into `cliReportsFailures`. One is a stalled reply with `--timeout 1`. It must produce the singular "within 1 second", next to the existing "0.5 seconds" row, so the plural rule is fixed at the boundary. The other is a reply whose status line is just CRLF, on a connection kept open. It must report "Empty status line received." rather than echo an empty string. The HTTP client's error-status table gets the same case, with code -1 and the body still read.

Alongside these I will update related client behaviour that the other tests now expect. HTTP/1.0 responses close the connection unless the server sends keep-alive. A kept-alive connection the server closed before any byte of the response arrived gets one retry on a fresh connection. For a web address typed into the window, only a scheme at the start counts.